When a stored text is too long to be quoted in full, the "Type mismatch" error truncates it at exactly 60 UTF-16 units. If a character outside the BMP, such as an emoji, spans that boundary, the cut splits its surrogate pair and the message carries a broken half-character. The quote should be cut between whole characters, so the message stays valid and readable text.

Right now `textToDate` and `storedTopicCount` each take `text.left(60)` and append "..." when the text is longer than 60. Because `QString` counts UTF-16 units, if unit 59 (the 60th) is the high surrogate of a pair, `left(60)` keeps that high surrogate and drops its low half. `toStdString` then meets an unpaired surrogate, so the message no longer holds a proper character. I'll move the truncation into one shared helper, `quotedInMessage`, declared next to `textToDate`. It returns texts of 60 units or fewer whole. For longer texts, it cuts at 59 when unit 59 is a high surrogate and at 60 otherwise. Both callers use it, so the two copies can't drift apart. Stepping back by one unit is enough, because only a high surrogate in the last kept position splits a pair.

The test should pin down both sides of the boundary. With 59 'a's, then an emoji, then "tail", the emoji begins at unit 59, so the quote is the 59 'a's plus "...". With 58 'a's, the emoji fills units 58–59 and stays whole before "...". The existing short and empty cases should still be quoted verbatim. I'll also print `e.what()` when the check fails, so a mismatch is easy to read.